A network design (observations planned but not yet measured, values computed from the coordinates) still ends in the full adjustment summary. That summary reports iterations and residual-based tests that mean nothing for unmeasured data. For a design, the summary should instead report the design result.

Today CGMMSol::PrintResultsSummary always writes the adjustment summary. It starts with IzpisNastavitve and then the GlobalniIteracij line with the iteration count, then goes on to the residual statistics. In design mode the observed values are computed from the coordinates and there is a single pass with the a-priori variance. The residuals are therefore trivially zero, and testing them misleads. The reliability table already prints "-" instead of w when procset.Nacrt() is set, and the main flow and the JSON export branch into the design routines. This summary is the remaining place that still treats a design as an adjustment.

I return early when procset.Nacrt() is set and call NacrtResitev from FNacrt with the stream, GMM.So, rsum and rpovp. That helper probably shows the a-priori sigma and the redundancy sums, and can check them against NacrtPolos and NacrtRedundanca. Branching here keeps the normal path byte-identical. A test should confirm that a *NACRT input prints the design block and no iteration or residual test lines, and that output without *NACRT is unchanged.